The fake dialog test harness has grown helpers and options nothing really needs: a `bounds_row` argument on `click_below_rows`, a `focus_list` helper, and `press_cancel`. Some tests are overbuilt too. The harness should drop the unused surface and the tests should be simpler, while the gestures that remain behave as before.

Right now `FakeDialog::click_below_rows` takes a `bounds_row` that is placed in the click event, and the header defaults it to -1. `focus_list` sends a `set_focus` event with a `bounds_row`, and `press_cancel` sends `kIdCancel`. I am removing these tests elsewhere, and probably none of the remaining ones pass anything but -1 or call `focus_list` or `press_cancel`. I still need to check each call site before deleting. A click into the empty area of a list should always report `bounds_row = -1`, so I am hard-coding that rather than keeping a parameter nobody sets. The order stays as it is: the selection is cleared and an `item_changed` loss is sent only if a row was selected before, then the click event follows.

The header comment about `bounds_row` goes away along with the parameters. The remaining tests should still show that clicking below the rows deselects the current row and then delivers a click with no row, and that `press_key` still routes `key_down`.